The study command reports only end results for each file and setting: outcome, size, cycle and pass counts, and timings. When a setting does well or badly, nothing says how the packing run got there. Which passes shrank the stream, which passes were undone, which cycles were kept or rolled back, and what rod counts and thresholds were in play are all unknown. I want the study to be able to report, on request, every pass and every cycle of each run, in both its JSON and CSV output. That would let us see why settings behave as they do. Ordinary output should stay the same when the trace is not asked for.

Today run_study sweeps the settings over the inputs and then prints one of three things. json_text writes per-file results and per-block results. csv_text writes one row per measurement. table_text writes a summary. Each measurement carries only its outcome, rod_bytes, cycles, passes and timings, because study_file packs with a silent observer and throws away everything the engine reports along the way. The engine already hands the observer a PassRecord for every pass and a CycleRecord for every cycle. So the data exists; the study never keeps it. On the study side, a StudyTrace on StudyMeasurement is filled by an observer that records pass_done and cycle_done. study_files takes a StudyPlan that says whether to trace. In this file I only need to carry options.study.trace through and render what comes back.

For JSON, I add a trace_json that writes a "trace" object with a "passes" array and a "cycles" array. Each pass gives its cycle, pass number, bits in and out, decision bits, low and high rods, depth threshold, level bits, fate name and last flag. Each cycle gives its passes, start, stream and best bits, rod counts and fate. measurement_json gets a bool telling it whether to emit this. The edge case is a file split into blocks. Its file-level measurements are sums of its blocks, so it has no single run to trace. The trace belongs to each block. json_text therefore passes trace && !f.in_blocks() at file level and plain trace for block results. A file of exactly one block is folded back into a plain file by sum_blocks, so it gets its trace at file level, which is what a reader would expect.

For CSV, the existing one-row-per-measurement layout cannot hold a variable number of passes. I could nest the trace into extra columns, but that gives ragged rows. A separate layout is cleaner: when tracing, --csv prints one line per pass instead of the usual table. Each line repeats the file, block index, setting columns and loops, then the pass fields. Beside them go the outcome of the pass's cycle: stream bits, best bits and fate, found by searching trace.cycles for the matching cycle number. If no cycle record matches, for instance because the run ended mid-cycle, I write empty fields so the column count stays fixed. Unstudied files are skipped. For files in blocks I walk each block that is not stored, since stored blocks were never packed. Files not in blocks use block 0. The path goes through csv_field so commas and quotes in names survive.

The table output does not change with trace, and without trace the JSON and CSV outputs stay exactly as before. measurement_json writes nothing extra when its flag is false, and csv_text is still used.

The fate names come from pass_fate_name and cycle_fate_name on the study side. Ran passes read "kept", and one cycle fate reads "rolled back", with a space. That is fine in CSV because nothing in it needs quoting.

Tests should pin down the study side. A traced run must give the same outcome and rod_bytes as an untraced one, and an untraced run must have an empty trace. Consecutive kept passes in the same cycle should chain, each one's bits_in equalling the bits_out before it. Cycles should be numbered in order and each should have passes. For a packed run, the last cycle's stream bits when finalised, or its best bits when rolled back, divided by 8 plus kTrailerBytes, should equal rod_bytes. That last check ties the trace to the file the run actually wrote.